Files of lines and tables each replace a file on disk in their own way, and the two have drifted apart. I want one shared way of replacing a file, used by both. Writing a file of lines must still report "Cannot create file "%s". %s" before any lines are made when the file cannot be replaced. A failure must still leave the old file untouched, and large files must never be held whole in memory.

Today LineWriter owns a FileReplacer from file_system.h. Its constructor throws "Cannot create file", its Write buffers and throws on failure, and Commit renames the temporary file over the path. ReplaceFileBytes lives next to it. Both are leaving file_system.h, and the table code is moving to the same FileReplacement from transfer/replace_file.h. That type reports a ReplaceStatus instead of throwing, so this module has to do the translation itself. I am declaring ReplaceFileBytes here, since WriteLines already calls it. LineWriter keeps the path and turns every failed status into the same Error. The text gives the path as the caller gave it, followed by SystemErrorText for the code. On the way out it abandons the replacement, so no temporary file is left behind.

I am not trusting the new type to buffer, so LineWriter collects encoded lines in pending_ and hands them over once they reach kWriteBufferSize. Commit writes whatever is left before committing. Begin runs in the constructor, so a folder that cannot take the file fails before any lines are produced. I still need to check that destroying a FileReplacement without a commit really leaves the path alone. Tests should cover four things. A constructor on an unwritable path throws the exact message. A failure partway through keeps the old file. The written bytes equal EncodeLines. A writer dropped without Commit changes nothing.